The Modbus TCP service passes every function code to Qt's default handling. That includes the serial-line diagnostics (function 8, 11 and 12), which would change or report counters shared by every sign, and whose "listen only" mode could silence the server for all clients. Codes with the top bit set are also accepted as requests, though such a code belongs to an exception. All of these should be answered with an illegal-function exception.

Today SignRegisters overrides only open, close and writeData. Every PDU goes through QModbusServer::processRequest unfiltered. Qt's server handles Diagnostics, GetCommEventCounter and GetCommEventLog itself. Those touch device-wide state, so one client could change what every sign's server reports, or put it into listen-only mode. A request whose code has the top bit set looks like an exception, and Qt would probably treat it as the function below that bit. I'll override processRequest. It returns QModbusExceptionResponse with IllegalFunction for isException(), for code 0, and for the three serial-line codes. Anything else still goes to the base class. Filtering at this layer, rather than in answer(), covers every path into the server. The declaration has to be added to the header.

Tests should pin down the wire answers: 0x90 should come back as "9001", and diagnostics 08 should come back as "8801". The fuzz harness can now send real answer() responses. It should abort if a response is invalid or carries a function code that differs from the request's. An exception response should keep the code the request sent.